The program's interface is English only. Students who would rather read menus, captions and messages in their own language cannot do that. Add a choice of interface language under Options, with the system's language as the default. Remember the choice for each student, and have it take effect at once, with no restart needed.

Today every fixed text of the main window is a literal string set once while the window is built. This covers list titles, captions and accessible descriptions. So even if a translator were installed, the window would keep showing English. The startup code now loads a translation for the system language before the first message, and it offers the student's own choice through Services::interface_translation. When that pointer is null, no choice is offered, so the menu has to be optional. I track it with interface_language_menu_, which stays null in that case.

I handle the switch through changeEvent rather than rebuilding the window. When the translator changes, Qt sends LanguageChange, and changeEvent can call retranslate() to set the fixed texts again. Rebuilding would lose the current selections. On the header side I add on_interface_language_chosen, which remembers the code for the student, plus check_interface_language and build_interface_language_menu. The menu lists System first, and each other language by its own name. The wrapped texts in the implementation must go through tr so that retranslate can reach them. Texts that change with the data, such as the word count label, need their current values restored, not their startup ones. A test should choose a language and check that a caption changes at once, that the choice is stored and ticked again for that student, and that no menu appears when there is no translation service.